The graphics tests check support symbols, mechanism modes and the member window only through a few hand-picked strokes: stroke counts, which way a hatch points, one blue line's endpoints. A change to any other part of those drawings goes unnoticed. We want whole drawings of small models compared against stored dumps that someone has checked by eye, so the per-feature spot checks can go. The unchecked-data test should also cover two things it does not touch yet: a member load on a member that cannot be placed, and local axes drawn on such a model.

This file tests three areas. The oblique projection, drawings of unchecked data, and local axes each have a test. Two more tests are partial. SpaceSupports builds an SFrame and a Grid and checks that the light-red lines number 5, that the first is horizontal or not, and that the second leans to the expected side. MechanismShape runs CheckAndAnalyze on a beam resting on one roller, asserts kNotStable, and checks the first light-blue line's Y1 and Y2. Both pin down a couple of numbers and leave every other stroke free to change. The diagram test file has the same weakness in its member-window test, which only looks for some texts, counts axes, checks one stroke's width and that yellow lines exist.

The new golden test takes over these cases. It dumps every recorded stroke other than a line of no length with its kind, coordinates, colour and pick tags, plus each text and each symbol group, and compares the dump with a stored file. Its models cover every support symbol in each position that turns it, mechanism modes, local axes and the member window. Keeping SpaceSupports and MechanismShape next to it would test the same behaviour twice with weaker assertions, and any later change in how supports or mechanisms are drawn would have to be fixed in two places. So I drop both tests here and drop the member-window test from the diagram file. With MechanismShape gone, nothing in this file calls CheckAndAnalyze, so the include of analysis/AnalysisRun.h goes. The header comment also needs to stop mentioning support symbols and the mechanism mode.

I also considered keeping the targeted tests and only adding the goldens. Their assertions are all implied by the dump, though, and a mismatch in the golden output already names the file. The one thing the goldens cannot do is say why a stroke matters. The golden file's comment carries that intent instead.

The unchecked-data test keeps its job but gains two cases. I add a member load on member 2, which runs to the joint that cannot be placed, and raise MemberLoadCount from 4 to 5 so the load is inside the counted range. The load has to be counted for the drawing to reach it and skip it. Then I call DrawLocalAxes on the same model, canvas and view. That means `drawn` can no longer be const, since the call draws onto its canvas. The local-axes code must also guard against a member whose end cannot be placed and against counts that run past the tables. It should draw along the one member it can place and stay silent otherwise.

The existing expectations stay as they are. The message log must be empty, there must be 2 markers and exactly one light-cyan line. That single line holds only if DrawLocalAxes adds no light-cyan stroke and the member load on member 2 draws nothing. If the axes come out in another colour or count, this test will show it, and I should check which colour DrawLocalAxes uses before relying on that count. Whatever the axes do draw must stay finite, with no NaN coordinates reaching the canvas.

The test should pin down that the broken member load and the NaN-ended member contribute no strokes and no log messages. It should also confirm that the local-axes pass neither throws nor reads past the tables when the counts (40 joints, 9 members, 5 supports) exceed the stored data. It runs for both PFrame and SFrame, so the projected space case is covered too.